The command-line tool accepts several things it should refuse, and it flags one thing it should not. `lend` with an empty or all-space borrower name marks the book as lent to nobody. `backup` copies a damaged catalogue, and with `--keep` those bad copies rotate the good backups away. `report sheet|authors --key` with a key no book has prints an empty PDF. `check` treats books whose lookup row was deleted, but which still carry their own copy of the name, as broken. I want these refusals to give clear messages, and I want `check` to mention such books without failing.

The CLI tests currently record the permissive behaviour. `LendingKeepsItsRefusals` runs `lend 3 --to ""`, expects exit 0, and then finds `kolcsonadva` set to "I". From a script, a blank name almost always means a variable that was never filled in. The book ends up lent to no one you could ask for it back. So the test should run both "" and "   " and expect exit 1 with "nem lehet üres" in stderr. Afterwards book 3 must still read "N", which proves a refusal leaves nothing half-written.

Backup is the riskier case. With `--keep 1`, each run writes a new copy and prunes older ones. If the catalogue is damaged, a nightly job would replace the last good backup with a bad one, one run at a time. To test this, I make one named backup and one rotated backup and record the directory listing. Then I zero the root page of `konyvek` in the file, finding its offset from `sqlite_master` and `page_size`. Two rotated runs must each exit 1 with "a katalógus sérült" in stderr and nothing on stdout. A backup to an explicit file must also fail. The directory listing must match the recorded one exactly. Running twice checks that a second run does not delete something the first one left. Comparing the whole listing catches both a stray new file and a pruned old one.

For `check`, I need to tell two cases apart. In one, a book points at a lookup row that is gone but still holds `kiado_nev`/`kiado_nevs`. That is what the master data window leaves after asking, so it is a deliberate state. In the other, a key is dangling and nothing backs it up. The new test deletes the publisher of book 2 and counts the books that used it. It runs `check` and `check --fix`, and both must exit 0. The output must contain the "törölt törzsadatra mutat: … könyv; a nevüket megtartották" line and must not contain "Javítva". The concatenated key-and-name columns must be byte-identical afterwards. That proves `--fix` did not "repair" the names away.

This changes the existing `CheckFindsBrokenRulesAndFixRepairsKeysAndCopies` test. It sets `mufaj=9999` on book 3 and expects a failure. Once a dangling key with kept names counts as acceptable, that setup probably no longer fails. So I also null `mufaj_nev` and `mufaj_nevs`, which makes it a real break again. Later the test moves book 3 to genre 1. It used to rely on the old genre name still being there as the mismatch. I would rather state the mismatch directly by setting `mufaj_nev` to another genre's name, 'Más műfaj'. That way the test still exercises a copy that disagrees with its key, and the comment should say so.

The keyed reports should check first that the key matches at least one book. They should do this before any footer or PDF work starts, so a typo never leaves a file behind. I add a loop over "sheet" and "authors" with `--key 99999` to the existing report test. Each must exit 1 with the key named in stderr. I place it before the existing `EXPECT_FALSE(QFile::exists(path("x.pdf")))`, so that assertion now covers these runs too.

I keep all of this in the existing test fixture with `makeCatalogue(true)`. I compare outcomes, such as exit codes, message fragments, column values and file listings, rather than the full wording. That keeps the tests stable if the messages get tidied later.